In the grid dialogs, clicking a cell and typing straight away does not reliably put the typed value into that cell. Characters can be lost, or they jump the selection to another row whose text starts with them. Typing right after a click should edit the clicked cell and leave the other rows alone.

At present GridView::keyPressEvent deals with leaving the grid and then hands every other key to QTableView::keyPressEvent. When the clicked cell is already current, the item view delays its edit until the double-click time has passed. Until then it opens no editor for a key, so a character typed in that window is lost. A key that opens no editor also falls through to the view's keyboardSearch, which moves the current cell to a row whose text starts with it. In the test's gravity data every row begins with "-", so that jump is easy to trigger.

My plan has two parts. Before passing the key on, I call QTableView::edit with CurrentChanged on the current cell. That edit opens nothing in this view but cancels the pending click edit, so the base class then opens the editor with the key, which replaces the cell's text. I only do this when the key typesText, meaning no Ctrl, Alt or Meta and all printable characters, when no edit is in progress, and when the current cell is editable. I also override keyboardSearch to do nothing. The test should click a cell and type at once, both when it was already current and when it was not, then check that only that cell changed.